The desk dialog and the COM-port settings dialog each carry their own identical code for three things: treating a frame close or Escape as "abbrechen", and taking over the main window's help context when activated. I want that shared behaviour to live in one place, so that it cannot drift between dialogs and new dialogs get it for free.

Today PultDialog and ComPortForm each override event to copy MainWin().HelpContextID into the "HelpContextID" property on WindowActivate. Each also overrides closeEvent to call abbrechen and accept, and overrides reject to call abbrechen. Only abbrechen differs: PultDialog sets the main window's help context, calls melden and hides, while ComPortForm sets DialogFertig and hides. I am moving both dialogs onto a common base, AbbruchDialog in core/CancelDialog.h, which holds the three overrides and has a virtual abbrechen. Each dialog keeps abbrechen, now marked override, and drops its own event, closeEvent, reject and the QCloseEvent include.

Because the base's overrides call abbrechen, the base has to declare it so that the override dispatches, probably as a pure virtual. Other dialogs with the same copied pattern probably exist and need a look.

Tests should check four things. Escape calls abbrechen exactly once. Closing through the frame calls it and hides the dialog. ComPortForm still sets DialogFertig to 1. Activating either dialog copies the current help context ID into its property.